Choosing an immediate filter from the Filter menu, or Auto Enhance, runs the whole filter on the interface thread behind a busy cursor. On a large layer the window freezes, shows no progress, and cannot be stopped. These menu filters should run in the background like other long operations, with a labelled progress indicator and a way to cancel. The window should keep drawing the layer's current pixels meanwhile. The result and its history entry should appear only when the run finishes. A cancelled run should leave the layer and history untouched.

Today `runFilterNow` does everything in one call. It looks up the filter and its target, fills in a `FilterRun` and moves the active layer's canvas into `run.source` with `consumeSource` set, so the result can reuse that memory. It then runs `runFilter` with a default `Work`, puts either the new pixels or the returned source back on the layer, composites, pushes history and toasts. The menu commands call `applyFilter` or `autoEnhance` inside `busy`. That is why the window stalls: the work runs on the UI thread and nothing reports progress or checks for cancel.

Moving that call onto a background task does not work as it stands. It leaves the layer without pixels while the task runs, and the window would draw an empty layer. So I split the function. `prepareRun` does the lookup and builds the run, and it now copies the canvas into `run.source` instead of moving it. Because it reads but does not modify, it can take a const state. `commitRun` installs a finished outcome on a layer: it puts the pixels back, skips the no-op Auto Enhance case, composites the affected region, pushes history and shows the done message. `runFilterNow` keeps its old behaviour by clearing `layer.canvas` after preparing, so the run's copy is probably the only holder and `consumeSource` can still reuse its memory. It then hands `run->source` back to `commitRun` as the original.

`runFilterTask` prepares the run with the dialog defaults. For random filters the seed is fixed before the run starts, so the result does not depend on when the worker runs. It puts the run and an empty outcome in shared pointers because both the work and finish callbacks need them. The task label is the filter title plus an ellipsis. The work callback builds a `Work` wired to `progress.cancelled()` and `progress.set`. Finish does not hold a `Layer&`, because layers can be added, removed or reordered before it runs. It captures the `LayerId` and looks it up with `layerIndexOf`. It gives up if the layer is gone or the outcome is `Abandoned`, which is probably what a cancelled run reports.

One edge case needs care. The comment says nothing edits the document while a task runs, but if the layer's pixels differ anyway I do not want to overwrite that edit with a result computed from old pixels. So finish compares `contentKey()` of the layer canvas with that of the run's source, and applies only when they match. The original passed to `commitRun` is a copy of the layer canvas, because the layer still holds the real pixels.

Outside this file, the header needs the new declaration. Main-window registration should send Immediate filters and the `autoEnhance` command to `runFilterTask` instead of `busy`, and the comment on `busy` should now mention only content-aware fill. The filter-dialog test clicks Auto and runs `filter:invert`, then reads history straight away. It now has to wait for `window.tasks().idle()` before checking the last history label.

The new command test should defer tasks through the hooks and call `runFilterTask(state, "invert")`. It checks that exactly one task is queued and that the pixel is still original before the work runs. Then it runs the work with and without cancel, calling finish only when not cancelled. It checks that the pixel ends inverted only in the uncancelled case, and that history grows by exactly one entry then and by none after a cancel.